The practice record can only live in the default place, so a different file cannot be used for a run, for instance from the command line. Also, when the record cannot be opened, the user sees no reason why. The record's location should be changeable before it is opened. An open that fails should say why. And a file that is not a database should be set aside untouched, not altered by SQLite.

Today open() creates the folder, opens the SQLite connection straight away and only then asks isBroken(). For a file that is no database at all, SQLite has already touched it, and perhaps its journal, before it is moved aside. Each failure just leaves the state at Unwritable with no explanation, and the path is fixed at construction. So I split the work into openFile(QString *why), which returns the state. openConnection, moveAside and createSchema each fill in why. When it returns Unwritable, open() closes the connection and logs one warning naming the path and the reason. Before any connection, looksLikeDatabase() checks the file's leading bytes against the SQLite magic header. If they do not match, the file is moved aside first.

setPath() changes the path only while the log is Closed, so a log that is already recording keeps its file. The start options can then point the log elsewhere. Tests should cover several cases. A non-database file is moved aside and left unchanged. A newer schema still gives Newer. A refused open returns Unwritable with a reason. setPath after open() has no effect.